When the payments tab fills in the default cash payment and the customer has paid more than is owed, a cash row with the negative change amount is written. That row then stays frozen. If the cashier changes another row, for example lowering an overpayment to exactly the debt, the stale change row remains and now cancels part of the debt, so the totals refuse the grid as a duplicate. The change row should follow the other rows and disappear once nothing is overpaid. A row the cashier edits or types by hand must be left alone.

Today `MediosPagoDefault` writes the cash account `mMedioDePagoContado` and `TextoImporte(saldo)` into a row. When the balance is negative, that row is the change handed back. Nothing remembers the row afterwards. `MuestraSaldo` counts it through `VueltoEnGrilla`, and when the other rows change the amount stays what it was. Once the overpayment is gone, a row of minus the old excess is left. It no longer gives change back. It offsets the debt, and `ObtieneTotales` flags it as a duplicate. The test for a payment lowered to the debt shows this.

I want the form to own that row only while it is still the one it wrote. I'll keep `m_filaVuelto` and `m_vueltoEscrito`, set when the default payment writes the amount. `SigueElVuelto` then re-checks the row each time. The account must still match the trimmed cash code, case-insensitively, and the amount must still read as the written one. If either differs, the cashier has taken the row over and I drop ownership. I prefer this to guessing from the content alone. The second part of the test needs a hand-typed row of minus the debt to still count as a duplicate, and only an identity check can tell the two rows apart.

While the cashier is editing that very row I do nothing, and the row catches up after the edit. While accepting (`mAceptando`) I do nothing either, because the rows are being validated one by one. A re-entrancy guard covers the moment when `setTextMatrix` itself triggers the follow-up.

The excess is what the other rows pay plus `DescuentosOtorgados()`, minus the debt. The debt is `mTotalDebitos` plus the surcharges stored as `@amount` in the observations column. If any amount cannot be read, I return and leave the row untouched, since the totals will report the problem. When there is an excess and the debt is positive, the row gets minus the excess. Otherwise there is no change to give, so the row goes. If it is the only data row, I blank it with `BlanqueaFila`. If not, I call `FilasDesplazadas`, remove it, and move the current row back by one if it was below the removed one.

Now that the change row can be removed, the code written into it has to compare the same way as one typed in quick entry. So I pad it with `AjustaTexto(contado, 4)`, and the existing test has to expect "  EF". The comparison trims the cell, so the padding doesn't break it.

There is also a display case. If a card charges more than the cap (a discount was granted after it), `TarjetasDentroDeLaDeuda` will send the card back on accept. The change shown should then be the plain balance, not the smaller amount the grid rows imply. So in `MuestraSaldo`, when the computed change falls short of minus the balance and `Tarjetas()` reports a first card whose `cobran` is above `tope`, I show minus the balance instead.

The editor key-down path now also reacts to a rate-derived amount, and the call sites of `SigueElVuelto` still need checking. It probably belongs wherever totals are recomputed, since the test drives it through `ObtieneTotales`.

Tests should pin these down:
- Lowering the overpayment to the debt removes the change row, leaving one row of 100.00 and "Su vuelto: 0.00" in black.
- A typed minus-debt row still raises the duplicate warning.
- The padded cash code.
- Ideally, the change row being rewritten when the overpayment grows or shrinks.